A reorder arrow button that is greyed out, because its card is already at the top or bottom of the list, gives screen-reader users no reason why it does nothing. The disabled button should explain itself, saying it is unavailable because the card is already at the top (or bottom), and drop that explanation once it works again. Separately, the arrow's keyboard focus ring should draw the same dark ring on the active blue card as everywhere else, matching the shared focus-ring helper, which no longer takes an on-blue choice.

Right now ArrowButton sets only an accessible name, "Move up" or "Move down", in its constructor. When the button is disabled because the card sits at an end of the list, a screen reader announces little more than a dimmed button, and nothing says why. I'll override changeEvent and, after letting QAbstractButton handle the event, act only on QEvent::EnabledChange. When the button is disabled I set an accessible description chosen from pointsUp_: "Unavailable: already at the top" or "Unavailable: already at the bottom". When it is enabled I clear the description, so a button that can move stays quiet. Reacting to the enabled change is better than having every caller that toggles enablement also set text. It follows whatever disables the button. One edge case: a button created already disabled never receives the event, so it may lack the description. That probably needs a look at how the pane sets the buttons' initial state. The header also needs the changeEvent override, and the source file the QEvent include.

paintFocusRing has lost its onBlue argument and now always draws a dark ring, which the helper's comment puts at 3.6:1 against the active card's darkest corner. So the paintEvent call drops onActiveCard_. The chevron still turns white on the active card. A test should read the accessibility tree and check that the description appears on disabled end arrows and is absent from enabled ones.